When a background music file is cut short after its headers, the player plays whatever part of it survives and logs nothing. Nobody learns that the tune is damaged. The player should keep playing what it has and log the file once as cut. Like read failures, it should not log the same file again while callers keep asking for it every frame.

Today `CMirqBgmPlayer::Play` logs only when `m_decoder.Open` fails, and it uses a fixed MIRQ_CODE_MUSIC_READ_FAILED code inside `LogFailedFile`. Once the decoder opens, `Play` clears `m_failedFile` and returns true. A file missing its last page opens fine and plays part of the way, so that problem goes unreported. The decoder can say whether the stream was whole through `IsWhole()`. On success, I check that: a whole tune clears `m_failedFile` as before, and a cut one is logged with MIRQ_CODE_MUSIC_CUT. I don't want a second dedupe path, so `LogFailedFile` takes the code as a parameter and keeps its rule of staying quiet while the same name repeats. The header declaration and the comment on `m_failedFile` have to change to match. `Play` still returns true for a cut file, because the game should hear what is there.

One edge case: because both codes share `m_failedFile`, a read failure of a name that was last logged as cut is probably suppressed. A test should cut a fixture at its last "OggS" page and play it three times. The log should hold one cut line, and the sound should still be heard. Playing a whole tune in between should make the next ask log again.